On a scaled screen (device pixel ratio other than 1), asking grab for a rectangle that lies entirely outside the virtual desktop still hands it to the platform grab. On unscaled screens the same request returns an empty pixmap. Off-screen requests should give an empty result whatever the scaling.

Right now grab picks a screen and then checks devicePixelRatio before anything else. When the ratio is not 1.0 it returns screen->grabWindow straight away for the full rect. That skips the clip against virtualGeometry and the empty-intersection early return that unscaled screens get. So the result for an off-screen rectangle depends on scaling, and the platform grab is called for a region no screen covers. What it returns there is probably up to the platform.

I'll move the scale check below the clip. The onScreen computation and the isEmpty return then apply to every screen. On a scaled screen I won't call readRoot, because the mapping to server pixels isn't known. I'll leave the image null instead, which drops into the existing null-image fallback and calls grabWindow with the original rect. I prefer this to copying the clip into the early branch, because it keeps a single fallback path. For scaled screens a partly visible rect still goes to grabWindow whole, as it does today. A test should check that a fully off-screen rect on a scaled screen returns a null pixmap, and that a partly on-screen rect still gets grabbed.